Every kind of drawing element has its knowledge scattered. The factory keeps a hand-ordered table of creation functions, with empty slots for text and numbered circles. The document special-cases numbered circles when the pointer is pressed. File reading and writing probably match kinds by name in yet another place. Adding a new element kind means editing several unrelated spots and keeping their orderings in step. I want each element kind to describe itself in one place, and the rest of the program to discover kinds from that description. Then a new kind is added once and cannot drift out of sync.

Today ElementFactory::create indexes a fixed std::array of seven function pointers, ordered by ElementKind. Freehand and circle get small helpers, line, rectangle and arrow share a twoPoint template, and the Text and NumberedCircle slots are nullptr, so create returns nothing for those. Separately, DrawingDocument::beginPaint checks for ElementKind::NumberedCircle and builds a NumberedCircleElement inline. The document's default draw mode is chosen elsewhere too. The order of the array, the enum, and any file-name mapping are kept aligned only by a comment.

I'm moving the per-kind facts onto each element class as a static ElementType. It holds the kind, the file name used in saved documents, a drag-start function, a make-on-press function, a read function, and a pen-mode flag. The factory then becomes a registry: types() returns one static list of pointers to those Type objects, still in ElementKind order, and type(mode) is a bounds-checked lookup into it. I considered letting each element register itself via static initialisers, but the order of static initialisation across translation units isn't guaranteed. An explicit list in a function-local static is predictable, and that is where the index-to-kind comment now lives.

On top of the registry I add two lookups. typeNamed finds a type by its file name, for the reader. penMode returns the first type flagged penMode, falling back to the first entry. create keeps its behaviour: it returns nullptr for an out-of-range mode or a type with no startDrag, which still covers Text. The factory now includes textelement.h and numberedcircleelement.h so their Type objects are in the list. The document can drop its numberedcircleelement include, ask the type for makeOnPress, and take its initial m_drawMode from penMode().

Edge cases are a negative or too-large ElementKind cast, which type must reject, and an unknown file name, which gives nullptr. A test should check several things. For every entry, types().at(i)->kind equals ElementKind(i). File names are unique and typeNamed round-trips them. create returns null for Text and non-null for drag kinds. penMode resolves to Freehand.